The whole-frame render tests leave important behaviour unchecked. Nothing verifies that the off-screen targets follow the window when it is resized, including to sizes that are not multiples of four. Nothing checks that a minimised window leaves the screen untouched, or that the sun and its lens flare appear when the sun is in view and vanish when Saturn hides it. Nothing catches score digits drawn on top of each other. Wireframe is only switched by setting the flag, never through the F3 key. I want these behaviours covered and the existing checks kept, with fewer hidden windows created.

Today each frame test builds its own GameScene at its own size. The start-up picture test counts colours, Saturn's warm pixels, ring mid-tones and star specks. A separate test runs three 96 by 72 frames to check the GL state left behind: depth test on, blending and polygon offset off, framebuffer 0. Another compares the final image with the lit scene away from the glow. That comparison treats pingpongTexture[0] as the flare, which ties the test to how the blur ping-pong is reused. The shadow test sizes its readback from shadowWidth and shadowHeight. Wireframe and the HUD each get their own test and their own window.

What is missing matters more than the duplication. The renderer owns a scene target, a quarter-size separation target, two ping-pong targets, bloom, lens flare, sun and a depth map, and no test checks that they track the window. Apart from the 200 by 150 scene, the sizes used are multiples of four, and no test checks the quarter-size separation buffer's size, so its rounding never comes up. A zero-sized, minimised window is never rendered. The sun texture and the flare are never read. The score check only counts white pixels, and that count would still pass if "1234" were stamped into one place.

I will merge the start-up checks into one test on a 320 by 240 scene. It renders a warm-up frame, then asserts the GL state, the picture content and the score. The comparison with the lit scene will skip pixels where bloom is lit and use the summed channels with a tolerance of 12. I am dropping the old flare texture from that mask rather than swapping in the new one, because the flare is covered by its own test. The score check also records the leftmost and rightmost white column, so four digits must span more than 80 pixels. Game over and wireframe go in one test. Wireframe is switched by sending an F3 release to keyCallback, so the key binding is exercised too. It still expects the 26,26,26 clear colour over at least a third of the image, some drawn lines, and almost no white text.

For the targets, I read the sizes back with textureSize and compare them with the window: full size for most targets, a quarter (at least 1) for separation, and shadowMapSize for the depth map. I also require every framebuffer to be complete. I start at 98 by 74, then resize to 128 by 80 and check again. To cover minimising, I clear the default framebuffer to magenta and call renderFrame with a null window, which probably reports 0 by 0. Afterwards there must be no GL error, the screen must still be magenta, and the targets must keep their 128 by 80 sizes rather than shrinking to nothing. The shadow test will size its readback from the depth texture instead of the fields.

For the sun I place a FixedCamera looking at the sun's position from outside Saturn. The sun texture must be bright and warm in the centre, show the clear colour in a corner, and give a visibly bright flare. Then a camera behind Saturn, looking through it at the sun, must see a black centre and a near-dark flare. I have to restore activeCamera to the game camera at the end so later tests are not affected.

One edge to watch: with the clamp to at least 1 in the quarter-size math, a 98 by 74 window must give 24 by 18. The shadow cap case, where a 16384 limit yields eight times the window, pins the scaling factor.